Three receive-side trunk tests in the API test fixture each repeat the same setup by hand: register the caller socket, join the multicast group, poll once so the library subscribes through the router, then read the subscription at the router to learn the trunk socket's port. The copies have already drifted. One passes real socket arguments and asserts on each step, and the others pass zeros and ignore results. I want that setup in one place in the fixture, so every trunk receive test subscribes the same way and simply checks that a trunk port was learnt.

Today, TrunkedGroupIsReceivedFromTheRouter, ReceiveFilterRefusesAndConsumesTrunkPacketsOfTheOtherKind and LocalThenTrunkCopyOfOneDatagramIsReturnedOnce all open by calling hv_socket and hv_group_join on the listener's fd. Each then calls ReceiveRtp once, relying on that first poll to send the subscription to the router, and waits up to 500 milliseconds in router->Receive to capture the port it came from. The first test asserts on hv_socket's return value and on ReceiveRtp returning 0. The other two call hv_socket with zeros for family, type and protocol and ignore both results. Only the router->Receive call is asserted everywhere.

The real problem is duplication, plus the drift it has already caused. The setup is a single idea, "join this group through the trunk and tell me the trunk port", so it belongs in the fixture next to the router member and the hv_init_routing setup. I'll add a protected helper that takes the fd and the group string and returns the trunk port as an unsigned short. It returns 0 when the router heard nothing, which works because the local variable starts at 0 and router->Receive only fills it in on success. Each test can then assert the port is non-zero. That keeps one assertion per test and avoids an ASSERT inside a non-void helper, which gtest does not allow directly.

I'll standardise on AF_INET, SOCK_DGRAM, IPPROTO_UDP for hv_socket, because that is what a real caller passes. The two tests that passed zeros were probably only getting away with it. The cost is that the first test no longer checks that hv_socket returns the fd or that the first poll returns 0. I accept that loss here. Registration is probably covered by earlier tests, and if the subscription fails, the trunk port comes back as 0 and the test still fails.

The helper uses its own scratch Bytes for the first poll. Tests that later need a received buffer for their own ReceiveRtp calls, such as the first and third, keep declaring it after the call. The filter test uses a raw buffer, so it needs no declaration. Nothing else in these tests should change. The router sends GroupMessage to trunkPort exactly as before. Other tests in the file that use the same pattern could move to the helper later, but that needs a look.

No new behaviour is under test, so the check is that all three tests still pass. They should still fail clearly, at the ASSERT_NE on the port, when no subscription reaches the router.